A screen reader announces the ten page-name boxes in the page-names window only as unlabeled edit fields. After the names are saved, the clip player's page tabs lose whatever spoken names they had. Blind operators cannot tell which page they are renaming, and the tabs drift out of step with their new names.

In the page-names window, each Text1 line edit has a visible QLabel placed beside it by geometry only. A screen reader gets no association from that, so it reads every box as an anonymous edit field. I'm giving each box an accessible name, "Page N name", counting from one with i + 1 because the loop index starts at zero. I'm using the shared nameControl helper that the other windows now use, instead of calling setAccessibleName directly, so naming stays consistent.

saveNames rewrites each SSTab1 tab's text through setTabText. The clip player now calls nameTabs in its constructor after setting the tab texts, so the tab names probably derive from those texts. After the rename I have to call nameTabs again, or the spoken tab names stay on the old page names. The call belongs inside the clipPlayer_ null check. A test should check each box's accessible name and that saving refreshes the tab names.